The test doubles repeat themselves. The scripted dialogs log and record a yes/no question in one place and a typed prompt in another, and each has its own fallback. The scripted random draw has two separate failure paths with differently worded messages, one for an empty script and one for a value meant for another range. The word-joining helper also takes more lines than it needs. I want these helpers shorter, with one path per idea, and every existing test should see the same answers and the same shown records. When a draw fails, the message should still say which range was asked for and which was scripted.

Today `ask` and `askcarefully` go through a private `answer` that calls `logshown`, pushes a Shown entry and then pulls from `answers` through `next`, with `false` as the fallback. `prompt` repeats the logging and pushing itself, appending " | " and the title, and then calls `next` on `typed` with an empty string. `next` only handles the queue: when the queue is empty it records the question in `unexpected` and returns the fallback. The recording is therefore written twice, and the fallbacks are just the default values of bool and string.

I plan to move the logging and recording into `next`, giving it the Shown kind and an optional suffix, and to return `T{}` instead of passing in a fallback. Then `answer` can go, and each override becomes one call. The order stays the same (log, record, then answer), and the recorded prompt text is still the question, " | ", then the title.

In `uniform`, an empty queue can reuse the mismatch check. I treat it as a scripted value meant for 1..0, so `meant != range` fires and one message covers both cases. That message is built with `str`, so it reads "a draw of 1 .. N took a value for 1 .. M" with spaces. This relies on `range` never being zero, which fits draws over 1..range, though I should confirm the callers.

For `str`, the old code dropped the last character only when the text was non-empty. With at least one value the text always ends in the separator space, and with none it is empty, so cutting one character when `sizeof...(values) > 0` is the same. Along with this I am shortening the fuzzer's `check` and its refused-file branch, and merging the load test into the save test. There it saves, renames the band, raises `managerscore` and sets `demo`, loads `career.zef` back and expects the stored fields restored while the others are kept. A test should still show an unscripted ask returning false and landing in `unexpected`, and a prompt being recorded with its title.